The other-parent prompt in BuildOtherParentPrompt reads its question lines from the message table by raw numeric index (Msg[44], Msg[52]). That is easy to get wrong and hard to read. These lookups should use named message identifiers so the intent is clear and future table edits are less error-prone.

BuildOtherParentPrompt picks label text by branching on the partner count. With no partners it sets Label3 to Msg[44], and with two or more it sets Label3 to Msg[52]. Both are bare magic indices. A reader can't tell which question is being asked without opening the message table, and any reordering of that table silently breaks the prompt. I'm giving these two question lines named constants in a msg namespace: ParentQuestionKnown for the no-partner case and PartnersQuestionListed for the many-partner case. They must resolve to exactly 44 and 52 so the displayed text doesn't change.

I'm deliberately limiting this to the two question lines rather than converting Msg[42], [43], [45], [50], [51] in the same pass. Those still need names later. The msg constants also have to be declared somewhere visible to this file, probably a shared header, and I need to check nothing else already uses those names. A test should assert that each constant equals its old index, or that the rendered prompt text is unchanged for zero and two-or-more partners.